The editor's main window and the command-line renderer each keep their own idea of which files are pictures, which are projects, and which names can be saved. The knowledge is spread over hand-written filter lists, extension switches and error messages that spell out extensions by hand. These copies can already drift apart, and adding a format means editing several places. One shared rule should decide how a file opens and how a name saves, used by both the window and the renderer. That way the dialogs, the checks and the messages always agree.

Today the main form carries its own open and save filter lists, and the save list must follow the order of the SaveFilter constants by hand. OpenFile picks a path from FileKindOf: a project goes to OpenProject, and anything IsPictureFile or HoldsPicture accepts goes to OpenPhoto. Save branches again on FileKindOf and IsWritablePictureFile. When neither matches, it prints a message that names ".bmp, .jpg, .jpeg, .png, .webp or .p2c" literally. The renderer's option checks repeat the same picture test and their own extension lists. Underneath, FileNames has a KindOfExtension chain and PictureFiles has switches over TFileKind. Every one of these is a copy of one fact.

The cause is that nothing owns the answer to "what does this file open as, and what does this name save as". I want a document-level layer that answers it, built on a single format table. OpenKindOf and SaveKindOf classify a path. OpenDocumentFile reads into the document and returns a TDocumentFileKind, and SaveDocumentFile writes. OpenFileFilters and SaveFileFilters produce the dialog lists. I considered keeping OpenPhoto and OpenProject on the form and only swapping the predicates, but the open-by-content rule and the project-versus-picture choice would then still live in UI code that the renderer can't share. So both private methods go away.

OpenFile becomes one guarded block. Inside the busy cursor it calls OpenDocumentFile. A picture that can't be read still throws before the document is touched, and Guarded reports that as before. A file named as a project that isn't one should not throw into Guarded. It raises TNotAProject, which I catch so I can restore the cursor, show its text, and then fall through to the ordinary "open failed" message, just as a file of no kind does. FinishOpen runs only when something opened. After the cursor is gone, I show any read warning and report the pending record error, then RememberOpened. The old per-kind initialisation, InitialisePhoto and InitialiseProject, probably moves inside OpenDocumentFile, and I need to confirm it does.

Save reduces to SaveDocumentFile with the lossless option taken from SaveFilterWebPLossless. The old quiet-failure guard disappears from the form, so SaveDocumentFile has to refuse a name it can't write by throwing. Otherwise History.MarkCurrentSaved would mark a save that never happened. WritePicture's own refusal text is now built from the table, which helps. WithSaveExtension now indexes SaveFilterKinds and must ignore out-of-range filter indices. ProposeSaveName uses FileKindOf rather than comparing ".P2C".

Elsewhere, the renderer's CheckInputName and CheckPictureName switch to OpenKindOf and SaveKindOf, with messages drawn from PictureExtensions. IsPictureFile, IsWritablePictureFile and KindOfName read from the format entry. The form no longer includes FileError or PictureFiles directly. LocalPath and ShownPath stay as they are. I should check that nothing else still depends on the removed form methods.

Tests should pin down several things. A picture with an unknown or missing extension still opens by content. A broken .p2c reports and counts as a failed open without changing the document. Saving to a readable but unwritable name such as .tif is refused and not marked saved. The save filter list order matches the SaveFilter constants, including both WebP entries. WithSaveExtension appends the right upper-case extension and leaves names alone when the index is outside the range.